The fault-injection tests still read the global `dos::doserrno` to learn why a write, an open, a commit or a backup failed. They also clear it by hand before each step. The file layer is moving away from that global: opens, writes, flushes, syncs, commits and backups are to report their error in their own return value, and the per-open lock-conflict flag is going away. The tests need to check the error each call returns, not a global that some other call may have overwritten. Otherwise they no longer test the real interface, and they may stop compiling.

Today these tests work through side effects. Each case zeroes `dos::doserrno` and runs the sequence, comparing booleans as it goes. At the end it checks the global against the expected DOS number. For example, the rule test collects a vector of bools from `write_at` and then checks that `doserrno` is `kFull`. The replacement test looks at the global after the scope in which the `ReplaceFile` was opened, written and committed. That only tells me the last failing call set that number. It does not tell me which call it was, or that a later success left it alone.

The file layer is changing so that `DosFile::open` returns an `OpenedFile`, a `Result` around the unique_ptr, and `write_text`, `flush` and `sync` return a `Status`. By the way these tests are being rewritten, `commit` and `backup_old` probably return a `Status` as well, but I should confirm that in the replace-file code. The status carries `number()`, and it tests true on success. `last_open_was_lock_conflict` is gone. Once the returned value holds the error, the global is redundant, so the tests should assert on what each call hands back.

In the rule test I can collect `number()` from each `write_at` call. Then one vector, {0, kFull, kFull, 0}, pins down both which calls failed and why, with no separate check on the global. This assumes `write_at` returns a `Status` too; I'll check that in the header. The other file's writes still only need to succeed.

In the replacement test, the error comes from the open when the rule targets the open. Otherwise it comes from the commit, which must fail after a failed write. So I keep a local `error`, set it from the opened result's number, and overwrite it with the commit's number when the open succeeds. The write check becomes `.ok()` on the write's status. The backup test can then assert directly that `backup_old(...).number()` equals the case's error, where 0 means the backup was made.

The device-error test used `&&` to chain the write with the close or commit into a bool. With a `Status` I need the error of whichever step failed. So I assign the write's status, and only if it is ok do I replace it with the close's or commit's status. `done.number()` then equals `c.error`: 0 when the retries succeed, `kIoError` once five faults exhaust the four repeats. The `expected = done ? ...` line still works because the status tests as a bool.

The comments that say "doserrno afterwards" need rewording to describe the error the call fails with, and so does the note above `kFull` and `kIoError`. What the tests must pin down is unchanged in substance: the same DOS numbers, the same count of `faults::failures()`, and the same files left on disk. The only difference is that each number is taken from the call that produced it.